A call metered with continuous charging (ticks of a second or less) that runs across midnight puts its whole cost, less what the start billed, on the day the call ends. The part of the cost counted before midnight belongs to the old day, and to the old month when the call crosses a month's end. Call charges with longer ticks already land on the day each tick is counted. Continuous charging should split the same way, so per-day and per-month totals come out right.

Today `ChargeOpening` bills the opening charge on the start day and may bill whole ticks as they are counted. For ticks of a second or less, `Sample22` only keeps `m_cost` up to date, and `BillTheRest` bills `m_cost - m_billed` once, on `DatePart(LocalTime(m_callEnd))`. So a continuous call that starts on one day and ends on the next puts everything counted before midnight on the second day. I want the cost counted up to the old day's last tick billed on that day, the way whole ticks are.

I'll keep `m_shareDay`, the day on which the cost not yet billed was counted. `ChargeOpening` sets it to the start day. In `Sample22`, right after `Evaluate` updates the cost, I call a helper, `BillDayShare`, with the date of `m_lastSample`. If that date differs from `m_shareDay`, the helper bills the pending rest to `m_shareDay` and moves `m_shareDay` forward. It uses the same tolerance as `BillTheRest` so no near-zero entry is written. `BillTheRest` stays the final catch-all and now holds only the last day's rest, because `m_billed` already includes the earlier shares. Billing inside each tick would flood the bill, and billing only at the end is the bug, so the day change is the right moment. A call spanning several days bills once per boundary. The header needs the declaration and the member with its comment.

One thing still needs a look: whether `Bill` adds to `m_billed` on every call, since the split relies on it. Tests should cover a continuous call across midnight, checking that each day gets its share and the total equals the cost. They should also cover a crossing at a month's end, a call within a single day that still makes one entry, and a longer-tick call whose bill stays unchanged.